When another program deletes a scenario's wildlife row while its editor is open, closing the editor shows a raw critical box naming Form_QueryUnload and error 3021. Users should instead get one plain-language warning that the record was deleted and their changes can't be saved, and the window should still close.

Today, when the closing save fails because the tblWildlife row for the scenario has vanished, the failure goes through the shared error box. That box reports the routine name Form_QueryUnload, the number 3021 and vb::ErrorText(3021) as a vbCritical box. It is accurate, but it means nothing to a user. What really happened is ordinary: someone else deleted the record. So the closing path should recognise this case and say so in plain words, at exclamation level. The test already pins down that the window still closes afterwards.

I'd rather map the "record deleted" condition in one place than special-case frmTOV. The database-open test also stops comparing against 3000 + SQLITE_NOTADB and uses dao::errDatabaseDamaged, which suggests error codes are becoming named constants. The closing-save handling for the other editors probably needs the same treatment and should be checked. The test should expect exactly one box with the exact message text and vbExclamation, then the window closing. Because the expectation is strict, a second box from a follow-on error would show up.